Every test that builds a scenario fills in the same spec fields one at a time: analysis type, subtype, input table and output tables. That wiring is repeated across many test files. We want each scenario's target set up in a single call, so that the tests stay short and consistent.

In runOn, the spec is built by assigning analysisType, subType, inputTable, outputTable1 and outputTable2 one by one. The input table is "Odd" or "Plain" depending on oddNames. outputTable2 is set only when c.second is true and is an empty string otherwise. Three or four of the same assignments appear in other test files too, and some of them skip analysisType. Those tests probably rely on the spec's default for that field.

I'll build the spec with vtest::ScenarioOn in one expression and pass the same five values. The empty second output stays explicit, so a case without a second table behaves exactly as before. Options and the odd-name field mapping stay as separate assignments, because they vary per case and don't belong in the constructor. I still need to confirm that ScenarioOn sets exactly these fields and no others. The existing cases in this fixture should pass unchanged. That is the check that the refactor is faithful, and I won't add a new assertion for it.